Finding the rows of an item, for example before deleting its notes, always sends a query to the file, even when the sheet already holds every row of the table. Those rows should be found among the rows already fetched when the sheet holds the whole table. The file should be asked only when it has to be. The result must stay the same: equal text, ignoring case, never treated as a pattern.

Today itemRowids takes a Database and a table name and runs a SELECT rowid with a LIKE condition on the item field. It does this even when the sheet's DataControl already holds the whole table. setOrder in DataControl already decides inline whether the record source is the whole table: the clause starts with "ORDER BY ", there are no params, and the database is open. I'll move that test into a private holdsWholeTable() so the new lookup can reuse it. The public rowidsMatching(field, LikePattern) scans the held rows and matches the stored text with LikePattern::matchesUtf8. It skips a pending new row, because that row is not in the file. It returns the rowids sorted ascending.

If a value is neither text nor NULL, for example a number, it returns nothing. How a number compares under LIKE is up to the engine, so the caller should fall back to the file. itemRowids then takes the DataControl and calls the file only when rowidsMatching returns nothing. The test should run three cases: the whole table, a filtered clause, and a table with a number item. Each case checks the case-insensitive, literal matching for "%" and "_", that NULL is ignored, and that `why` stays empty.